Date and time formats accept values that do not fit them, and the wrong value is then stored without any warning. Under %Y, a two-digit year such as "24-01-05" is read as the year 24. When a format reads its hour with %H, %T or %c and also has an AM/PM marker, "01:30 PM" is stored as 01:30 and the marker is ignored. Both values should fail to match instead. A column made of such values should then be treated as text, and an import should refuse the value rather than store a wrong date or time.

Today readNumber fails only when it reads no digit or when the number falls outside the minimum and maximum. The %Y case calls it with a default width of 4 and a minimum of 0, so "24" is read as the year 24. That year is inside the 1 to 9999 range that readDateTimeValue documents, so nothing later refuses it. The %p case sets pmSeen for the PM name and accepts the AM name without recording it. finish() adds 12 hours only when hourSeen, twelveHourClock and pmSeen are all true. As a result, an hour read by %H next to a contradicting marker passes through unchanged, and an AM marker is never checked at all.

I want to refuse these values, not reinterpret them. Reading "24" under %Y as 2024 would copy the pivot rule that belongs to %y, and the format did not ask for that. For "01:30 PM" under %H, the value states two different hours, and neither one is known to be the intended one. A refusal turns the column into text during analysis, and during an import the record prompt shows the value, so nobody ends up with a date two thousand years off.

For the year I will give readNumber a parameter for the fewest digits it accepts, with a default of 1 so every other specifier behaves as before. The number lambda in specifier() forwards it, and %Y passes 4. I could instead require n >= 1000, but then "0024" would be refused, and a four-digit "0024" is a legitimate way to write the year 24. Checking the digit count keeps that case. Widths still apply: %5Y accepts "02024", while %2Y can never match, because two digits are fewer than four. Without a width, "12024" reads 1202 and leaves the "4" for the next part of the format, which fails on "-" in "%Y-%m-%d". A leading minus is not a digit, so "-2024" still fails.

For the hour I need to record AM just as PM is recorded, so I will add amSeen next to pmSeen. The %r case currently saves and restores pmSeen around its own %I:%M:%S %p so that its marker stays private. It must now do the same for amSeen. In finish(), when the counting hour was not read by %I, I will refuse the value if PM comes with an hour below 12 or AM comes with an hour of 12 or more. Under this rule "12 PM" and "00 AM" are accepted, "00 PM" and "12 AM" are refused, and "17 PM" is kept as 17. A %p with no hour read at all, as in "%Y %p", leaves hourSeen false and is not checked. An hour from %T or %r is on the 24-hour clock, so a PM outside %r that contradicts it now fails, even after an earlier %I, because the last hour read is the one that counts.

The header comment for the parsing function has to describe both rules. The comment on readDateTimeValue should say that the 20xx pivot applies to %y years. The analysis probably classifies columns through the same parser, so refused samples should now make a column varchar. That needs a test, and so does the import-and-comparison path, where a refused value should come back as a prompt rather than a stored value.

The parser tests must pin down the exact digit cases: "24", "024", "0024", "12024", "-2024", %5Y and %2Y. They must also cover the AM/PM matrix under %H, %T, "%I %p %H" and "%I %T %p". Some existing expectations change: "%H %p" with "05 PM" used to give 5 and "%I %T %p" used to give 10, and both must now fail.